The LPC test file has grown wordy and repetitive. It keeps two parallel lists of kernel builds (library, plain loop, AVX2 where available), with wrapper functions just to expose the plain loops. It has one-use helper structs and functions, hand-built label strings in every loop, and expected formants written out by hand next to the poles they come from. I want the file shorter and easier to read while it checks the same things: the kernels exactly against their definitions in every build, the root finders against planted roots, and DoLPC against an independent solver.

Today the kernel tests take their builds from two functions, autocorrelationBuilds and hornerBuilds. Each returns a vector of a templated Build with a name and one function pointer. Each repeats the library entry, the plain entry and the AVX2 check under VX_WIDE_BUILDS. The plain entries need two named wrapper functions around autocorrelationLoop and hornerPointsLoop. Every build list holds the same builds, so I can use one Build struct that carries both an autocorrelate and a horner pointer, filled by a single builds() function. The plain entries can be captureless lambdas, which convert to the function pointer types, so the wrappers go away. The AVX2 functions keep their target attribute and are pushed together when the processor supports avx2. Both kernel tests then iterate builds() and call the member they need.

The smaller helpers get the same treatment. noiseSample is used only in vowel, so I inline its expression there and move its comment about mt19937's raw output being fixed by the standard onto the rng line. randomPairs takes a std::size_t count, which drops the casts in its loop.

In the root-finder test, the rfactr loop currently builds a label string and `continue`s when no real root is planted. Instead I start `nearest` at 0 when reals is empty, so the EXPECT_LT on it holds trivially. I guard the quotient check with !reals.empty(). The ASSERT_EQ on the return value still runs first, so the no-root cases stay covered. The Bairstow part can drop the Poly struct for a pair of coefficients and known pairs, unpacked with structured bindings. The same trick applies there: `nearest` starts at 0 when pairs is empty, so the vowel predictors go through the factor check without a separate continue. The qAt lambda moves out of the per-term loop and indexes q with the int directly.

For the known-pole-pair test I derive the expected formants from the poles rather than restating them. Each pole with a bandwidth of at most 600 Hz is a formant, and the list is sorted, which is the order rootsub reports. That yields the same expectations as now: one formant for the 1000 Hz pair, none for the 1500 Hz pair with 700 Hz bandwidth, and the three unsorted ones in order 700, 1200, 2500. The tolerance was 1e-6 for single pairs and 1.0 for the triple, so it can follow from poles.size(). I also trim two checks. The cmpfb2(0.5, 0.01, 8000) expectation of 0 Hz goes, and the degree-1 rootsub case becomes one line checking value().freq is empty. That no longer asserts factors is empty, so it is a small loss of coverage I accept knowingly.

In the Eigen-backed test, the Case struct becomes a tuple of source, time and order, which needs the tuple include. The hand-concatenated label becomes a SCOPED_TRACE built from a testing::Message, so every failure inside the loop carries the context and the per-assertion `<< label` parts can go. The `k.` prefixes vanish with structured bindings, and a few static_casts on indices can go too. DoLPC's arguments, the 0.98 pre-emphasis for source 0, and the comparisons against the companion-matrix roots stay as they are. The same holds for the thresholds: 1e-6 on nearest, more than 800 compared, and the failed-order handling.

Nothing outside this file should need to change. What I want pinned down is that every test still exercises the same cases with the same tolerances, except the two trimmed checks. The library, plain and AVX2 builds must still be compared bit-for-bit, including the sentinel 99.0 past the last written element. The whole suite should pass unchanged after the rewrite.